Clicking the window's close button can reach the game as two close requests, because the desktop reports it both as a window event and as a quit event. The second request finds the puzzle board already given up and can overwrite the puzzle the first one just saved. One click on the close button should be handled as one close request. A later, redundant way out must leave the saved puzzle in place.

In `translate`, both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` call `post(os::kMsgClose)` unconditionally, so one click on the close button queues two close messages. `pumpWhileModal` already guards against this: it posts only if the queue is empty or its last entry is not `kMsgClose`. I'll move that check into a small `postCloseOnce` helper, declare it in the header, and call it from all three places. That keeps the modal pump and the normal event path deduplicating the same way, instead of copying the condition again. The check only looks at the back of the queue. A close that comes after some other message still gets posted, so a genuine second request is not swallowed.

Deduplicating the queue doesn't cover every case, because a second way out can still come from another path, for example the quit item followed by the close button. So `PuzzleBoard::save` must also change. Right now, when `pieces` or `drawOrder` is null, it writes a zero header, which wipes the good file. Instead it should return false and leave the file alone, and write the zero header only when the puzzle is `completed`. Tests should cover the quit item followed by close still producing a save, and calling `quitByPlayer` twice leaving the saved bytes unchanged.